The action-row tables in the order unload and order download forms have entries packed onto one or two overlong lines. Other long statements in these files are also wrapped inconsistently. Please reformat them to one consistent, readable layout that keeps lines within the project's width, with no change in behaviour.

Each `ActionRows()` table in `TfrmOrderUnload` declares its rows as brace initializers with six fields: command id, resource string, an empty braces field, icon name, shortcut, and member-function pointer. Today the first five fields share one long line and the handler pointer wraps awkwardly onto a second. `TfrmOrderDownload` has the same problem, made worse by rows that sit entirely on one line. I want one field per line, aligned under the opening brace. That reads better and keeps diffs small when a single field changes later. Collapsing the rows back onto fewer lines would not fix either problem.

This is layout only. The field order, values, shortcuts and handler pointers all stay exactly the same. In the download form I also rewrap the `setColumns` call and the `actDeleteEmitent` `setEnabled` chain, though not with one field per line. The code should still compile to the same thing, and a quick check that the up/down actions still fire with Ctrl+Up and Ctrl+Down is enough.